Typing a character that has no key of its own, such as a Chinese character from a spare key code or from an input method, delivers the key-down and the WM_CHAR but no matching key-up. The program then believes a key is still held, and GetAsyncKeyState reports it as down. Each such character should arrive as exactly one key-down and one key-up with the same virtual key, and nothing should stay pressed afterwards. Two smaller issues need fixing at the same time. Turning a window's topmost or tool-window state on or off should go to the window manager alone once it manages the window. And a window that becomes layered or stops being layered after creation should get the right repaint behaviour on Expose.

In the key handler, a key whose lookup yields no virtual key (`key.vk == 0`) is dropped if it has no text. Otherwise it becomes `kVkPacket`. On a release the text is probably empty, or at least it is not tied to the press in any way, so the key-up for that packet key is lost or does not match. An input method is worse: its events carry `keycode` 0 and no release ever comes. Either way the async key state is left with the packet key down, and the application sees a key that never goes up.

I will make a press and its release pair up by key code. On a down with text and a non-zero keycode, I record the keycode in a new set, `packet_keys_`. On an up with `vk == 0`, I emit a packet key-up only if erasing that keycode from the set succeeds, and drop the event otherwise. This stops a stray release, for example one whose press never reached us, from producing an unmatched key-up. For keycode 0 there will be no release, so I queue a key-up straight after the down. It reuses the same event with the kind switched to `kKeyUp` and the text cleared, so the character is not typed twice. Because the event is reused, the first `QueueInput` has to take a copy rather than a move. A set rather than a single slot lets two spare keys overlap. I chose this over synthesising a key-up for every packet press, because that would make a real key that is held look like repeated taps.

The test should type the spare-keycode character through xdo. It should then wait for a WM_KEYUP and check that WM_CHAR carries exactly that one character. It should also check that there is exactly one WM_KEYDOWN and one WM_KEYUP, that both have the same wparam, and that GetAsyncKeyState for that wparam no longer reads as down.

The state changes for topmost and tool windows currently always rewrite `_NET_WM_STATE` with `WriteState`. When the window is shown and a window manager is running, they also send a client message. Once a manager has mapped the window, it owns that property, so writing it from the client at the same time is wrong, or at best redundant. I will fold both paths into one `ChangeState(w, add, atom)`. It writes the property only when the window is not shown or there is no manager, and otherwise only sends the request. Every caller passed `None` as the second atom, so `data.l[2]` becomes 0 and `data.l[3]` stays 1, which marks the request as coming from an application. `SetTopmost` and the tool-window setter both call it. The tool path still calls `WriteType` first.

The `layered` field is copied from the extended style when the window is created and never updated. A later SetWindowLong that adds or removes `WS_EX_LAYERED` therefore leaves Expose making the wrong choice about whether to post an InvalidateRect. I will drop the field and read `GWL_EXSTYLE` from the hwnd when the Expose arrives. The hwnd is already in scope there.

It would be worth checking that nothing else in the backend still reads `XWin::layered` before the field goes. The `<set>` include is also needed.